The subject-row predicates (begin-grade plausibility, whether a foreign language is new, whether a subject can be the first advanced subject) accept only a live Dataset row. The subject-row rules, such as cell-state computation, cascades and pre-post normalisation, are moving out of the data module into free functions that work on an abstract row. They need to call these predicates too. The predicates should accept that general read-only row and keep their current results.

Today IsBeginGradePlausible, IsNewForeignLanguage and CanBeFirstAdvancedSubject take a const Dataset&, and storage/Dataset.h is included here only for that. They only call asString on columns such as "IstFS", "FS_BeginnJg", "StatistikKrz", "Sprachenfolge" and "Fachgruppe". So they don't depend on a Dataset beyond reading named values. The new free functions, ComputeRowCellStates and the cascades for Q1 onward, get a RowView or RowEdit rather than a Dataset. Once AdvancedAbiturNumber moves out of TDM, it probably calls CanBeFirstAdvancedSubject from a RowEdit as well. If the predicates stay on Dataset, those callers can't reach them. The alternative is an overload per type or a template, but a single RowView parameter is simpler. DatasetView already adapts a Dataset at the existing call sites. I'm assuming a RowEdit can be passed where a RowView is expected, which still needs a look in workspace/RowAccess.h.

The predicate bodies stay exactly as they are. The only edits are the include and the three parameter types, plus the matching declarations, probably in workspace/RowPredicates.h. Any remaining caller that passes a raw Dataset has to wrap it in DatasetView or rely on a conversion. Tests should run each predicate on a plain in-memory RowView and pin down the current behaviour. That covers IstFS not "J" returning true from IsBeginGradePlausible and false from IsNewForeignLanguage. For IsNewForeignLanguage, it covers Weiterbildung deciding on Sprachenfolge != "1", and an empty begin grade or one above "09" counting as new. For CanBeFirstAdvancedSubject, Fachgruppe "D" always qualifies.